The auth code's browser-launcher reaper and the agent panel's ChildReaper each reap children that were started without being waited for. They do the same job in two different ways. I want one reaper in core that both callers use. Its waiting threads should carry a name, and tests should wait for reaping with a time limit so they cannot hang.

Today the OpenUrl tests build a LauncherReaper from auth/launcher_reaper.h and pass it to open_external_url. The agent panel header has its own ChildReaper with a thread per child, adopt, and a blocking join_all that the destructor also calls. The two classes duplicate the waiting logic, and neither gives its threads a name. The shared core ChildReaper takes a thread name and a description of what it reaps. Browser launchers use "vaxo-open-url"/"browser launcher", and the agent panel's reaper runs on "vaxo-zephel". adopt now returns a status, and join_within takes a limit, so a test that waits cannot hang forever.

In these tests only the include and the construction change. The stopped-reaper test still destroys the reaper while the launcher runs and expects the launcher to be left running, which the new core test also pins down. The header, the open_external_url signature, the agent panel and its test all move over as well. child_exit.h probably moves to core too.